The web view's live panel needs to suit a shop-floor screen better. Today the settings file cannot name the line, cannot say how long a quiet feed waits before counting as idle, and cannot say how often a live stream reconnects. Operators want these three things set in the settings file, and they want them to take effect.

The settings reader is about to learn LineName, IdleMinutes and LiveReconnect. Here in main, though, nothing carries them anywhere. MakeServerOptions never sets options->liveLifetime, so the event stream keeps whatever default ServerOptions has. The LiveFeed is built only from the archive path, a 25 ms step and a null callback, so it knows neither the line's name nor an idle span. I set liveLifetime from settings.liveReconnectSeconds right after the settings are validated. I give LiveFeed a second brace argument holding lineName and idleMinutes as minutes. I keep the first argument as it is rather than stretching that one struct, because the archive-reading parameters and the line's identity are separate concerns.

LiveFeed's constructor and its new parameter type still have to be written to match, and I need to check what the feed does with the idle time. The reader's bounds guard the values: 1 to 1440 minutes, and 5 to 3600 seconds. A test should pin that an unset LiveReconnect still yields the default lifetime, that a set one reaches EventLimits, and that the name reaches the page.